In the emulated message boxes (the ones shown when the native task dialog is not used), Enter and Escape do not always do something sensible. When the caller names a default button that the box does not show, there is no default at all. The error box from VxShowError has only a Close button, yet nothing is default and Escape is not tied to it. A box asked for no buttons can only be closed with its close box. Every emulated box should have a focused default button that Enter presses, Escape should answer as the button that backs out, and an empty button set should show OK, as the native box does. Separately, the off-GUI-thread test should not trip the thread sanitizer.

Today SetUpMessageDialog adds the requested kinds to the button bar one at a time. If the bar uses a default, it passes DefaultButton to SetDefault without checking that the button is shown. So a call such as VxMessageDlg with {mbAbort, mbIgnore} and a default of 0 ends up with no default, and the existing row "Abort Ignore: no default" expects an empty default caption. The error box is worse. The emulatedSetUp row for it expects mbRetry as the default and cbOK as the cancel button, and neither exists on a box that shows only Close. Escape picks Cancel, else No, else OK, so Close is never the cancel button.

I want the fix in SetUpMessageDialog and not in VxShowError. Passing mbClose from VxShowError would fix one caller, but any other caller that names a missing default would still end up without one. First, an empty button set becomes {mbOK}, because such a box could otherwise only be closed by its close box. Next, if DefaultButton is not among the buttons, I walk the kinds from mbYes to mbClose and take the first one present, skipping mbHelp, because Enter should never open the help. The cancel choice gains Close between No and OK. When none of Cancel, No, Close or OK is shown, Escape should fall back to the window's own close, which answers mrCancel. That is what the Abort-only row relies on, so asking the bar for a cbOK it does not show probably has no effect, but I need to confirm that in the bar code.

Edge cases in the table: Help plus Close shows only the Close button, in line with the existing "OK Help" row that shows only OK. Enter presses Close there, not Help, and Escape answers mrClose. A lone No gives mrNo for both keys. A lone Abort gives mrAbort on Enter and mrCancel on Escape. An empty set shows OK and answers mrOk for both Enter and Escape.

Three existing expectations change with this. "Abort Ignore" now expects "&Abort" as the default, and "no styles: Close" expects "&Close". In emulatedSetUp, the error row expects mbClose as the default and cbClose as the cancel button.

The new test, emulatedBoxAnswersEnterAndEscape, runs with styles off and uses the answering dialog. It routes the {mbClose} rows through VxShowError and the others through VxMessageDlg with mtWarning. It checks the captions, the default caption and the result. It also checks that the default button actually holds the window's focus, because a default nobody can reach by keyboard is not enough. For that I record a focus caption in TShownDialog whenever window->focusWidget() is the button. Probably the bar or dialog already gives the default the focus, and this pins it down.

Separately, offTheGuiThreadNothingShows writes to plain locals from a QThread and reads them after wait(). The thread sanitizer cannot see the ordering that wait gives, because it happens inside uninstrumented Qt. I will have the worker fill a small results struct and hand it over through a std::promise. The test checks that the future is ready right after the wait, then reads from it, so the happens-before is visible without changing what the test asserts.